When the system refuses to start a thread, the test loopback server's accept loop lets the error escape. That kills the acceptor, and a connection that was already accepted never gets served. Under thread exhaustion the server should keep accepting and still serve every connection.

Right now the acceptor takes the mutex, assigns the next connection id, and emplaces a worker thread that runs serve(fd, id). If creating that std::thread throws std::system_error, the exception leaves the accept loop with the socket already accepted and TCP_NODELAY already set. Nobody serves the fd, and the acceptor stops. The dispatch pool and dispatch_apply are being changed in the same spirit so that a refused thread degrades to waiting or doing the work on the caller instead of failing. The server should do the same.

So I'll wrap the locked id assignment and the emplace in a try block, and `continue` when the thread starts. On a system_error, the acceptor calls serve(fd, id) itself, outside the lock. New accepts then wait until that connection finishes, which is acceptable for a test helper. The id is still taken from `connections` before the throw, so numbering stays consistent. This needs the system_error header included. A test should make thread starts fail and check that a connection is still answered.